The local player's reconciliation with the server in Character::update is driven by bare numbers: 1000, 50, 20, another 50 and 0.05, with nothing saying what they stand for. The 1000 in particular looks like a walk speed, and someone could "fix" it to the real one and quietly change every correction. These numbers need names and an explanation: what each threshold means, how the near limit relates to what the server accepts, and that the lead speed is a tuning value of its own. Behaviour must stay exactly as it is now.

Today, for the local player, update carries the server's interpolated position along the walk direction at 1000 units per second times dt, then measures the body's distance to that predicted point. At 50 or more it snaps to interp_position. From 20 up to 50 it moves toward the prediction by 2·dt of the gap. Below 20 it keeps the body position. Separately, if the body's velocity differs from target_velocity by 50 or more, it eases toward it at 0.05·dt. None of this is wrong. The problem is that the values are unexplained, and the two 50s mean different things (a distance and a speed difference).

I'll turn each value into a named constant at the top of the anonymous namespace, next to SNAPSHOT_PERIOD, with a comment on its role. The comment for the lead speed has to say plainly that it is not the walk speed. As far as I know the walk speed is 100 in World::Character, but I should check that before writing it down. I'm also relating the blend distance to the server's tolerance for client positions, which I believe is the same 20 units. That needs a look at the server side so the comment is true. I'm leaving the 2.0f blend factor inline for now, since it is a rate rather than a threshold. While here, I'll include the file's own header first so it is proven to compile on its own.

The comparisons must stay inclusive (>=), so that exactly 20 blends, exactly 50 snaps and a velocity gap of exactly 50 corrects. A test should pin those boundaries: distances just under and at 20 and 50, and a velocity difference just under and at 50. It should confirm the outputs match the current numbers exactly.